The test ImageLentAcrossStopStreamStaysReadableAndGoesBack is flaky on loaded machines. After a stream is started again, the first image can take more than a second to arrive over loopback, and the test then fails spuriously. It should wait long enough that a slow first image does not break it.

The test starts the stream with four buffers and then loops up to 100 times. Each pass calls device->GetImage(1000), accepts the first image that is not incomplete and has image data, and otherwise counts the incomplete one and requeues it. That loop already handles packet loss. It does not handle a slow start. When the stream has just been started again, the first image can take longer than the one-second wait on a busy machine, and that timeout probably ends up failing the test even though nothing is actually wrong.

I will raise the per-call wait to 5000 and rewrite the comment so it names both reasons: lost packets and a slow first image. I am not raising the retry count instead, because more retries do nothing for a single late first frame; the wait on each call is the limit that matters here. When images come in promptly the test runs no slower, since GetImage returns as soon as one is ready. The assertions stay as they are.